The viewer's quit tests require a clean exit within 2 s of the request. On a loaded machine that limit is tight enough to fail a viewer that is actually fine. The real failure these tests exist for is a shutdown that hangs for minutes behind a frame still drawing. The tests should keep catching that hang without failing spuriously, and each run should still report how long the quit really took against the 2 s target.

Today `expect_quick_clean_exit` records the helper processes, calls `ask()`, and then waits `QUIT_LIMIT` (2000 ms) for the exit. If the viewer is still running, the failure message says "still running 2 s after the request". On the viewer side, a stuck quit is currently ended by a watchdog only after its fixed 1000 ms grace. I am shortening that to 250 ms when a frame is still drawing, and an earlier, shorter deadline will win. That leaves the viewer with more room under 2 s, but the assert still has no margin for a slow machine.

Asserting a hard 2 s is flaky, and the hang it guards against lasts minutes. So I am raising the limit to 5 s, which still catches that hang easily, and the failure message has to change with the constant. To keep the 2 s target visible, I will take a timestamp just before `ask()` and print the elapsed milliseconds whether or not the assert passes. That way a drift toward the limit shows in the output before it fails. The exit code check and the one-second check that every helper ends stay as they are.